Once terminate() has been called, Multiplexer::run() returns, but the request stays set. A later run() on the same multiplexer then stops at once. Also, the final turn after terminate() can still block in poll. The loop should be reusable after it stops, and stopping should not wait.

At present run() loops on runOnce(-1) until terminate_ is set. It then logs, closes the watchdog and restores liveClock_, but it never clears terminate_. So the flag sticks, and any later run() probably exits on its first check. I clear terminate_ at the end of run(), next to the other teardown, so that each terminate request ends exactly one run. I also document in the header that the request is consumed on return. I clear the flag there rather than when run() starts, because clearing it at the start would throw away a terminate() issued before run() began.

Separately, pollTimeout() computes a wait from the timers and maxWaitMs. Even with terminate_ set, it could return a long or infinite timeout. It could also reach the hang check and abort. I return 0 before that check whenever terminate_ is set, so the last turn polls without waiting. A test should call terminate() from a handler, check that run() returns promptly even with no timers, and then check that a second run() keeps turning until a new terminate().